Restoring an archived project puts it back as root into a folder tree its user owns, and the unpacking doesn't hold up there. The destination is reached by path, and each file is opened by name and truncated, so it lands on whatever already stands at that name. Everything comes back owned by root. Nothing checks beforehand whether the unpacked contents fit on the disk, though a small archive can expand a lot. Restores should write only new files inside the intended folder, hand them to the folder's owner, and fail early with a clear message when space is short.

Today extractTarGz opens the archive, creates the destination with mkdir by path, then opens it with O_NOFOLLOW and walks entries through BeneathDirs. Each regular file goes through WriteFileEntry, which opens the leaf with O_CREAT | O_TRUNC | O_NOFOLLOW. Links are made with symlinkat, and folder times are set last by reopening each remembered folder. Two things are weak when a root daemon does this in a user's tree. First, the parent path of the destination is resolved by name, so every component above it is whatever the user has put there. Second, O_TRUNC reuses an existing file at a name rather than insisting on a fresh one. Also, every file, link and folder ends up belonging to root, and the only size limit is the disk running out halfway through.

The restore caller can already open the place's folder once, as a descriptor. So I'll add extractTarGzAt, which takes that parent descriptor, the leaf name, a display name for errors, and an optional owner stat. It uses mkdirat and openat relative to the parent. extractTarGz stays as a thin wrapper that gets the folder from OpenPlaceDir and calls through. Existing callers keep working, and the path-based wrapper gets the same handling for free. I prefer this to checking paths with lstat before writing, because a check by name and a later open by name are two separate lookups.

In WriteFileEntry I'll swap O_TRUNC for O_EXCL. Every file is then created new or the entry fails. An archive that names one file twice, or a link and then a file at the same name, now stops the unpack with "create …" instead of writing through what is there. That is fine, since the caller clears the temporary folder before unpacking. Ownership goes through the file's own descriptor, via a small ChownTo around GiveToFolderOwner, and I call it before fchmod. A chown can drop set-id bits, and the stored permissions should be what remains. For links I use fchownat with AT_SYMLINK_NOFOLLOW, only when running as root and the owner isn't root. Folders are handed over in the final dirTimes loop, once nothing more is written into them. I still need to confirm that the top folder itself is reached by that loop.

For space, I'll add unpackedSize. It reads only headers and charges each entry 4096 bytes plus its regular-file size rounded up to 4096-byte blocks. It stops as soon as the total passes stopAbove. A single entry larger than stopAbove is returned on its own, so the sum can't overflow past that point. Because counting stops early, the caller should word the result as "at least".

The other pieces move with it. The header declares both new functions. The daemon's RestoreProject opens the place, checks for an existing destination with fstatat, and reads free space with fstatvfs on that descriptor before calling unpackedSize. It then unpacks into the temporary leaf with the place's stat as owner, removes and renames relative to the same descriptor, and uses renameat2 with RENAME_NOREPLACE.

Tests should pin down several things. A duplicated entry now fails. A file already present at an entry's name is left untruncated. Modes and times still come out as stored. unpackedSize returns the block-rounded sum for a small archive, returns early once past a small stopAbove, and returns an oversized single entry's size directly. Ownership only changes when running as root, so that test probably has to be skipped for unprivileged runs.